The movie driver interface hands back raw pointers whose ownership lives only in comments. Opening a movie returns a bare driver pointer, and creating or making a picture surface returns a bare surface "owned by the caller." Every caller has to remember to delete on each error path, and sprites track borrowed versus owned surfaces with a flag. This has already produced awkward cleanup code and makes leaks or double frees easy. The interface should state ownership in its types, so that callers cannot drop or double-free what it hands them.

Today `ElkOpenMovie` returns a `CxMovieDriver*` that the caller must delete. `CxMovie::Open` wraps it with `m_driver.reset(...)`. `CreateSurface` and `MakePictureSurface` return raw surfaces documented as caller-owned. `MakePictureSurface` manually deletes the surface when `SetupSurface` fails. `CxMovie::Open` keeps a `borrowed` bool so it only deletes a surface it made, and it sets `kBorrowed` afterwards. The cause is simply that ownership is conveyed by comments, not types.

I'll make `CreateSurface`, `MakePictureSurface`, `ElkOpenMovie` and the `CxMovieOpenFn` typedef return `std::unique_ptr`. The picture opener's `open` and `CxMoviePicture::MakePictureSurface` change the same way, so the registry lambda can return the driver unchanged. I considered keeping raw pointers and just tightening the comments. I rejected that because the sprite side already needs to split owned from borrowed surfaces: `SetSurface` taking a `unique_ptr` and a separate `BorrowSurface` replaces the flag bookkeeping. Every registered open function and every driver override of `CreateSurface` must change signature too. I still need to look for those across the drivers, along with `ElkNewDrawSurface`, which must yield a `unique_ptr`.

Edge cases: `ElkOpenMovie` must still return a driver whose Open failed so its error code can be read, and it must return nullptr only when none could be made. A failed `SetupSurface` must free an owned surface but never a caller-supplied one. Tests should pin down three things: `MakePictureSurface` returns null on setup failure, `CxMovie::Open` with a caller surface leaves it alive after the movie is destroyed, and an unknown extension still reports "No movie filter registered for '%s'".